The worker pool can only run a range and block until it finishes, so nothing can start work on the pool and come back to it later. The vectorized environment needs asynchronous steps: start lanes stepping, return at once, and collect the results afterwards. The pool needs a way to launch a range without blocking, check whether it is done, and wait for it later.

Today run_range builds a root Task on the caller's stack, pushes it and calls wait_for before returning, so each Task lives only as long as the call that made it. The forward declaration of Task sits in the public section next to the exception collector and describes it as living on its submitter's stack. For a send-now, receive-later API the task has to outlive the call. I will heap-allocate it and hand back an opaque pointer. A finished() query lets the environment poll without blocking, and finish() waits and frees the handle. Because callers now hold Task pointers, I move the declaration to the top of the public section and update its comment to cover posted ranges as well.

The edge cases are n == 0 and a full queue. In both, post marks the task done before returning, after running the work inline in the full-queue case, so finish() only frees it. The splits count and owner are set the same way a root task would be, probably so the existing splitting and waiting code can treat it unchanged. Tests should cover a zero-length post, a post made while the queue is full, and finish called on a task that is still running. They should confirm that every unit runs exactly once and that the handle is freed exactly once.